The test fixture that builds the largest beam case does not match the project's formatter. Some statements run past the line-length limit, and some loop bodies sit on the same line as the loop header. I want the fixture to match the formatter's output, so that formatting checks pass and later diffs show only real changes. The fixture must still build exactly the same beam.

The largestBeam() helper fills the supports, the point loads and the line loads of a clamped-clamped beam with simple loops. Two of its lines break the formatter's rules. The supports loop puts its whole body on the loop's own line, and the line-loads loop assigns two array elements in one comma expression that runs too long. Other code is getting the same treatment, such as the test with the same largestBeam, the polynomial loops and the bearing-force loop. The rule being applied is probably that single-statement loop bodies go on their own line, not only that long lines wrap.

I only re-lay these statements. I keep the comma-joined assignment rather than splitting it into two statements. Splitting it would be a hand edit the formatter doesn't ask for, and the oddly deep continuation indent it produces is simply what the formatter emits for that expression. Nothing about the values changes: the same index arithmetic and the same loop bounds of 10, 14 and 9. No new test is needed. The existing tests that use this fixture should give identical results, and a formatter check over the file should report no differences.